Reading rows from a database into the chart has no ceiling on memory. A table with a huge number of rows, or with very large or very many distinct texts, can make one read grow until the machine runs out of memory instead of stopping cleanly. A read should stop with a clear error once it would hold more than this machine can afford, and load nothing. Charts of several stations also need to pick rows by a condition and read a stored series other than the first.

Today readRows fills CompactRows from the cursor and widens the vertical range row by row. It only ends early when the job's stop raises OperationCancelled. LoadPlan carries the range, the locale and withNewest, but nothing that bounds what a read may hold. Distinct texts and other values are kept once per column, and a single server text can be enormous, so a long or text-heavy result has nothing to stop it. I want each plan to carry a limit, taken by default from the machine (ReadBudget::ofThisMachine), so every reading plan is bounded without each caller having to remember it. The Environment gets the same default so callers can pass it along. The reading side charges rows and each newly kept text or value against that limit before copying the text, so an oversized text fails before it is duplicated. When the limit would be passed, the read raises the budget's own error rather than returning partial rows. Its documentation in this header has to say so.

The same header needs two other changes for the multi-station charts. rowsShown has to say which stored series it reads. I reorder its parameters so the series comes last and defaults to 0, which keeps existing one-series callers short. Callers that passed an int series in the middle probably need updating. A new rowsWhere keeps the loaded rows whose column row satisfies a predicate, along with the rows not loaded. That lets a sliding period drop passed rows by their stamps without hard-coding the walk in the follower. std::function requires <functional>.

Tests should check four things. A read within the budget matches what it produced before. A read whose rows, or whose single large text, would pass the budget ends with the budget's error and loads nothing. rowsShown with a series index returns that series. rowsWhere keeps exactly the rows the predicate accepts.